When a slider's Max is lowered below its current Value, the Value stays put and the percentage can run into the millions. At such sizes the slider probably no longer draws correctly. The filled bar should cover the surface to its end, horizontal or vertical, and the thumb should sit beyond it and not be drawn.

SetMax leaves Value where it is, so Value 100 against Max 0.0001 gives about 10^8 percent. The slider then turns that percentage into a pixel extent for the fill and a position for the thumb. I suspect this conversion happens in integer pixels without a bound. A figure of that size times a couple of hundred pixels does not fit in an int, so the fill can come out wrapped or empty and the thumb can land back on the surface. My plan is to keep the arithmetic in floating point, clamp the fill to the surface's extent, and let the thumb position stay past the end so nothing of it is painted. Clamping Value inside SetMax would also hide the symptom, but it changes what Value reports, and the slider's behaviour says Value is left alone.

The test should cover both orientations. Horizontal at 200×20 should fill QRect(2, 2, 198, 16). Vertical at 20×200 grows from the bottom and should fill QRect(2, 0, 16, 198). In each case the fill's pixel count must equal the rectangle's area, so there are no gaps, and no body pixels may appear.